The routines that keep player and award names from opening rich-text markup (the chat escaper and the canvas neutraliser) live in the shell layer, but frame, table, replay and player-list code all need them. They should sit with the engine's UI text handling, and their output must stay exactly as it is today.

In `GameFrame::ShowMatchResult`, when word 9 is positive, I read the award name from `match_result_` with `net::ReadTextField`, bounded by `kResultKeptBytes - kResultAwardName`. I pass it through `shell::EscapeChatMarkup` and format it into a `"  <c=%d>%s\r\n"` line with colour `0xFFFF`. That pulls in `shell/chat_text.h` only for a markup helper. The same pattern repeats in the table view, the replay bar, the player list and the notify handling. The helper belongs with the rich-text code it protects, so I'm moving it into the engine UI layer and pointing every caller there. I could keep a forwarding wrapper in shell. But that keeps the frame-to-shell include I want gone, so I'm updating each call site directly.

The behaviour must not drift. `#` doubles, `<` and `>` get a `#` in front, and a trailing lead byte with no trail byte is dropped. The existing tests pin all of this, for example `"a#b<c>d张"` becoming `"a##b#<c#>d张"` and a 32-byte name ending in `\xD5` losing the half character. They also cover `InertCanvasText`, which swaps `<` for the full-width bracket and stops at a NUL. Those tests only need to call the new name and should pass unchanged. It's probably worth adding a check that an award name containing markup prints escaped in the match-result line.